When a level with a lit checkpoint is lost, the lose screen only offers a full restart of the level. Players should also be able to carry on from the checkpoint. That option should appear only when the lost level actually has a lit checkpoint. Elsewhere it should stay fully invisible, picture and label both, and do nothing when clicked.

Today ButtonHolder has one conditional button, kShowMe. OnLogicUpdate asks HasDemonstration, sets the sprite's alpha to match, and returns early when there is no demonstration. It never touches a Text label, so a hidden "Show me" can still show its caption. I need a second button type, kFromCheckpoint, that works the same way but depends on LevelCheckpoint::IsKeptFor(Parameter1). I don't want to copy the ShowMe branch. Instead I'll move the decision into one ShownForLevel helper. It returns true straight away for ordinary buttons. For the two conditional types it sets the alpha of both the sprite and the label's colour, then reports whether the button is shown. OnLogicUpdate then bails out when there is no action or when the button is not shown.

The action calls LevelCheckpoint::Restore on the level name and unloads the menu only if the restore succeeds. A missing scene then does nothing. The button has to take the level name from the pause broadcast, and from the lose screen too. The checkpoint should be forgotten when engine state resets, so tests don't leak it into each other. Tests should check that kFromCheckpoint gets the level name and leaves the second parameter alone, and that it does nothing for a level that no longer exists.